Charts whose birth or transit moment falls outside the years where the ephemeris series keep their stated accuracy (help text says 1890–2099) are output with no hint of it. Every JSON chart output, single, comparison/transit and batch, should carry a warning in those cases so consumers know the positions may be less accurate.

Today the header declares writers for the chart, comparison and aspect JSON, plus the error line for the batch, and nothing says whether the moment is one the series cover with their stated accuracy. The check itself probably sits in the range-of-accuracy code (obliczenia::WZakresieDokladnosci with a ready text, obliczenia::UwagaDokladnosci), so what is missing is the bridge to JSON. I split it in two. One function takes an initializer_list of data pointers, because a comparison or transit covers two people and one out-of-range moment should flag the whole object. It returns the text, or an empty view when all are in range. The other function reopens an object that ends in '}' and inserts "UwagaDokladnosci" before closing it again.

Keeping these separate lets the batch path, which writes into a raw buffer, get the text, build the field in a small string of its own with the appender, and splice it in before the settings. The appender quietly does nothing when the text is empty, when the string is empty, or when it does not end in '}'. Callers must append the warning before DopiszUstawieniaJson. The help text for the batch mode should mention the field. Tests should check that it appears only for out-of-range dates and on either person of a pair.